The colour matching behind dithering now works in linear light, so the pass that polishes a dithered area weighs an error of light the same in shadows as in highlights. The eye notices steps in dark areas far more, so dark parts come out worse than they should. The polishing should weigh errors the way they look.

The improvement search blurs the screen and the picture with a Gaussian of sigma 1 px, takes their difference in Tone, and sums the squares evenly over the whole area. Tone's grey axis is now decoded light, which is right for mixing, since neighbouring pixels' light adds up. But a squared error in light undercounts dark cells: a small step of light near black is a large visible step. I could run the search on encoded sRGB values. That would bring back the wrong mixing that the gamma chart test guards against. So I keep the blur and the difference in light and scale each cell's difference by the slope of the sRGB encoding at that cell's mean grey. That is a local linearisation toward encoded values.

I scale per cell, not per pixel, so the weight stays steady while a cell's pixels flip. Near black the slope grows large, so I keep the mean off black and no cell counts without bound. I expose ErrorScale so tests can check it directly. It should be finite at black, fall as grey rises, and match the encoding's derivative at a mid grey. The search must still give the same result for the same input.